Pauli expectation values can only be computed when one process holds the whole statevector as a single contiguous array. States can now be spread over several ranks with `simulate_to_state(comm=...)`, where each rank holds only its own slice of amplitudes. Users need Pauli expectation values on such a sharded state too.

The result must agree with the single-process value, including the i^n_y phase and the sign pattern. The existing single-process result must stay exactly the same, bit for bit. The whole state must never be gathered onto one rank, because avoiding that is the point of sharding.

Today `pauli_expectation` takes a span of all amplitudes. Its reduction block is a lambda that walks global indices l and accumulates (-1)^popcount(l & sign) · conj(amps[l ^ flip]) · amps[l] into an `ov::ComplexSum`. That sum goes through `parallel_reduce` or `serial_reduce`, depending on whether the state reaches `kParallelQubits`. The block size is the fixed `kReduceBlock`, so the bits of a sum never depend on the thread count. At the end a switch on `n_y % 4` applies the common factor i^n_y. All of this assumes that `amps[l]` and `amps[l ^ flip]` live in the same buffer, indexed from zero.

In the sharded layout a rank holds the amplitudes from rank · 2^(n−k) up to just below (rank+1) · 2^(n−k). When `flip` touches one of the top k qubits, the partner amplitude belongs to another rank and probably arrives as a separate buffer after an exchange. So the inner kernel needs to work on two buffers, "mine" and "partner", each with its own base index. It should keep l as the global index, so that `popcount(l & p.sign)` still sees the rank bits.

I'll split the function into a kernel that takes those two pointers, their bases and a [begin, end) range of global indices, plus a separate step that applies the i^n_y phase to a finished `ComplexSum`. `pauli_expectation` then becomes a thin caller: it passes the same data pointer with base 0 for both buffers. `interrupt_point` stays in its lambda.

I prefer this to a second copy of the loop in the sharded code. A duplicate would drift in its arithmetic order, and then sharded and unsharded results could differ in the last bits for no good reason. Gathering the state onto one rank is ruled out by the memory cost.

The kernel does no bounds checking. The caller must make sure that `l - mine_base` and `(l ^ flip) - partner_base` land inside their buffers, so the sharded caller has to pick ranges where every l maps to a partner inside a single partner buffer. When `flip` is 0, or touches only local bits, the partner is the rank's own slice with the same base. `kReduceBlock` has to be visible to the sharded path as well, so it leaves this file's anonymous namespace. It probably moves into a shared header, and I need to check that `pauli_expectation` still sees it there. The phase step has to keep the exact mapping for `n_y % 4`.

Tests should pin down that single-process expectation values are unchanged bitwise, since the loop body and the reduction are the same. They should also compare sharded against unsharded results for Pauli strings whose X/Y support touches only local qubits, rank qubits, or both. They need to cover each residue of the number of Y factors mod 4 and Z signs on the rank bits. A single-rank communicator should give the same answer as the unsharded path.